A history seal read from text is accepted as long as it has its company, last row, rows and fingerprint lines, and the fingerprint has 64 characters when the last row is above zero. So a seal claiming a negative last row, more rows than its last row, zero rows for a non-empty history, or a fingerprint of 64 non-hex characters reads as valid and only fails later, if at all. Reading should reject any seal whose numbers and fingerprint cannot describe a history, with a clear Italian reason.

Today Read parses the seal's lines and fails only when one of company, last row, rows or fingerprint is missing, or when lastRow is above 0 and the fingerprint is not 64 characters long. Otherwise it returns true. A lastRow of -5, rows greater than lastRow, rows of 0 with a positive lastRow, or a fingerprint of 64 arbitrary characters all get through. Verify then works on a seal that could never match any history, and the user gets a confusing verdict instead of being told the seal itself is malformed.

I'll put the shape rules in their own function, FormProblem, which returns an empty string when the seal is fine. It is declared in the header so other callers can use it on seals they build themselves. There are two acceptable shapes. One is the empty history: lastRow 0, rows 0, empty fingerprint. The other has lastRow at least 1, rows from 1 up to lastRow, and a fingerprint matching ^[0-9a-f]{64}$, lowercase only, as a hex SHA-256 is written. Read keeps its "incomplete" message for missing lines and drops the old length check. For the form it returns FormProblem's message as the reason, and its result is true exactly when that message is empty. Each message but the fingerprint one names the offending value so the cause is clear.

Tests should pin down several cases. The empty seal passes. A seal with lastRow 0 but some rows or a fingerprint fails on the last-row message. Rows of 0 and rows above lastRow fail. Uppercase hex fails, and so do 63 or 65 digits. A well-formed seal still reads. Existing callers that pass seals built in code should probably be checked against these rules too.